The expression that builds the EOD report email body in EodReportBody has lines that are too long for the project's column limit. Nearby code, such as the EOD screen and its tests, is being brought into the same format. Reflow this function to match. The email text must not change by a single character, because tests compare the whole body exactly.

EodReportBody builds one long concatenation. It joins the caption, the date, the server time, the branch text, the findings (used twice), the user, the application title and a long fixed Indonesian closing sentence, with kCrLf as the separator. Some continuation lines go past the wrap width the other files are being reformatted to. The test file and the screen source are getting the same treatment, with long call argument lists wrapped across lines and long literals moved to their own indented line.

This is formatting only. I re-break the chain at the width limit and move the long "Email ini terkirim karena adanya selisih…" literal into its own wrapped QStringLiteral call. I keep every operand in the same order, so the resulting string is identical. I don't split the sentence into two adjacent literals, because that would change the text of the source for no gain. The risk is dropping or reordering a kCrLf or a findings operand while re-breaking. The existing EmailToItSendsTheFindingsAsTheDefinedMessage test checks the full body, including the "\r\n\r\n" before the findings, and it should still pass without any change to what it expects.